Two batch runs that share a backup root can run at the same time, so both can pick the same backup slot and overwrite each other's backups. Only one run should use a backup root at a time, and the slot should advance from a record every program shares. The undo tests need to keep working once runs behave this way.

The undo test fixture's run helper sets session.backupSlot to slot - 1 and calls runBatch, expecting the run to advance into slot. runFiles is changing so that it no longer trusts the session count alone. It takes a lock on the backup root, reads the stored slot from settings (section "chuli", key "benfencishu"), advances it, and writes it back. The session value only counts when nothing is stored. So in the fixture, a second run would follow whatever the first run stored, not the slot I ask for. The outcome also now carries the lock out to the front end. If the fixture keeps it, the next run in the same test would probably wait on a lock it already holds.

In the helper I write slot - 1 into that setting before each run, and I reset outcome.lock after runBatch returns, so each run really ends. I'm keeping session.backupSlot set as well, since it still stands in when nothing is stored. The helper comment should say this, because a reader would otherwise expect the session value to decide the slot. The undo tests should still find backups in the slot they named, and back-to-back runs in one test should not block each other.